While a modal box is open, such as "Start logging data?", the sensor keeps sending, but no poll runs until the box is answered. The records that arrive in that time are timestamped late. Each record should carry the time its line actually arrived, so logged times stay true even when a box or the first-poll wait delays handing them out.

Today the serial source only reads and frames bytes when a poll runs, every 900 ms, with an extra 500 ms before the very first poll. Whatever takes the time for a record downstream sees it only at the poll. So records that pile up while a modal box blocks the timer all get a late time. I'll have the source read and frame bytes as they arrive, since a modal box's event loop still delivers them. I'll stamp each record with the clock at the moment its line end is read and keep it waiting for the poll. The recordsReceived signal then carries a list of arrival times next to the records. Stamping at the poll instead would keep the current error.

An injectable clock lets the tests pin the times. Also, close() must drop waiting records as well as unframed bytes. The existing loss test in this file waited on bytesFetched reaching 30. Now that bytes are framed on arrival, the meaningful thing to wait for is two records waiting, before the master closes and the records come out ahead of the loss. The window test should pin that records sent while the question is open keep times within a small delay of when they were sent. Every receiver of recordsReceived probably needs a look for the new argument.